The Autoset button on the toolbar stays disabled, because the one-shot capture through the render library's second capture path is not part of this build. I want Autoset to work. That path's C entry points need pinned behaviour first. TestAd must measure only the requested window of a trace. Port search, power-on, force-trigger and capture must do nothing and report nothing when no link has been found in the process. A bad read or a stray write here would corrupt Autoset's results or the unit state.

I am wiring Autoset to the second capture path. The program state will gain a port record, a unit block, four spare blocks and the 13 TestAd fields, and the toolbar will stop disabling the button. Before relying on the C entry points, I want tests that pin the two properties Autoset depends on. For TestAd, I build a ramp trace with three samples of 255 before the start index of 3 and a trailing 255 after the ramp. If TestAd read any of those samples, every field would change. I then compare all 13 fields against fixed values. A second call with a null trace and zero length must leave the output untouched, so r[0] keeps 255. That guards the empty-input edge case Autoset can hit.

For the capture path, I could exercise it through the simulator with a unit attached. The in-process case with nothing found yet is simpler, though, and it is the one that can quietly damage state. So I fill the port record with 7 and the state block with 9. FindPort at 0x378 must return 0. PowerOn and ForceTrigger must leave the blocks alone, and capture, called with null buffers, must return 0. I check state bytes 29 and 119 and record entry 36, which are probably where a working call would write. I still need to confirm those offsets against the library.